Rendering merged labels to PNG or SVG writes one file a sheet, numbered -1, -2 and so on. Past nine sheets these names sort out of order. A second run with fewer sheets leaves stale files from the first run next to the new ones. A failed run can leave a half-replaced set behind. The sheet files should sort in order. Stale sheets from an earlier run must not slip in unnoticed; they should be refused unless --force is given. A failed run should leave the folder untouched.

Today ExportSheets names the numbered files with a plain integer through NumberedName. With ten or more sheets, "labels-10.png" sorts before "labels-2.png". The function writes each file under its final name and removes the ones already written if a later sheet fails. That still clobbers an earlier run's files before the new run has succeeded. It also leaves alone any of that run's sheets the new run does not overwrite, for example when a 12-sheet run is followed by a 3-sheet one, or when the old run used the unnumbered name. I want the numbers padded to the width of Count, so that twelve sheets give -01 to -12, and the names taken only after every sheet is written. I also want an explicit choice about leftovers. That choice is a new TEarlierSheets parameter on ExportSheets and RenderPageFile: refuse, or replace once our own files are in place.

Padding by Count's width is not enough to detect an earlier run, because old runs may have used other widths. So recognising a leftover has to parse any digit run after "base-" and before the suffix, plus the bare output name. It must exclude the names the current run writes itself. The render command gains --force, which maps to replace, and its help text needs updating. Tests should pin the -01 to -12 naming for twelve sheets, the refusal when stale sheets exist, and their removal under --force.